Converting a sample in an 8-bit format reads past the end of its buffer. `read_value` always reads two bytes, even for `AUDIO_U8` and `AUDIO_S8`, where only one is used. On the last value of the data, that second byte belongs to nothing. Each value should read only the bytes its format uses, so loading a sample never touches memory outside the sample's data.

At the top of `read_value`, two 16-bit views, `lsb` and `msb`, are computed from `at[0]` and `at[1]` before the switch on `format` runs. The 8-bit cases (`AUDIO_U8`, `AUDIO_S8`) return `widen(at[0])`, with or without the `SIGN8` flip, and never use those views. They have still been built, though, so `at[1]` is read for every value. When `at` points at the last byte of an 8-bit buffer, that read is one byte past the end. The 16-bit cases need both bytes and are fine, as long as the buffer holds whole values.

The simplest fix is to read the second byte only in the cases that use it. I'll move the two byte-order assemblies into small helpers, `lsb_first` and `msb_first`, and call them inside the 16-bit branches. Moving the whole expressions into each case would also work, but duplicating the shifts four times is worse. I'll also note in a comment that a value reads exactly one or two bytes and the last one may end the buffer, so nobody brings the eager read back.

The tests that call `make` hand back samples they never free. Wrapping them in an owning pointer with a deleter that frees `data` and the sample lets a sanitizer run stay clean and point at real overreads. A test should convert a one-byte, and an odd-length, 8-bit buffer and check the frames.